The null (headless) driver cannot be used to test keyboard navigation. Pressing Tab or Shift+Tab in a panel sends the key to whichever control has the focus, as if it were text, instead of moving the focus. A click that focuses a control never tells the core which control the panel should remember. Since the core now owns the Tab order and the focus memory for every driver, the null driver has to report keys and focus changes the way the real drivers do. Otherwise tests of Tab order and focus return cannot be run without a window system.

Today the null driver keeps its own notion of focus in g_focusPanel and g_focusCtrl. UiNullClick blurs the old control and stores the new one. UiNullKey hands every key to the focused control if it is enabled and the panel is not blocked. The core's Driver struct now needs focusCtrl and setAccessibleName, and the core's InputTab works from Panel::focus, which only InputFocus or the core's own Focus updates. So the null driver must fill both callbacks and report focus changes, or the core will call through null pointers and Tab will not start from the control a click focused.

FocusCtrl mirrors the click path. It returns early when the target already has the focus, so no spurious blur fires. Otherwise it blurs the old control and records the new one. It does not call InputFocus itself, because the core's Focus has already set p.focus. NameCtrl can be empty because nothing headless reads accessible names. In UiNullClick I add InputFocus inside the branch that changes focus, so a click tells the core which control the panel remembers, as WM_SETFOCUS does on Windows. In UiNullKey I intercept '\t' as Tab and '\b' as Shift+Tab before the focused-control lookup, under a DispatchGuard, and only when the panel exists and is not Blocked. With no focused control, Tab still works and starts at the first control.

Other drivers still need focusCtrl and setAccessibleName wired, which I should check. Tests should pin down several things: that Tab walks TabOrder row by row and wraps around, and that Shift+Tab from nothing lands on the last control. They should also check that a click sets the start point for the next Tab, and that a blocked panel ignores Tab.